When a form's saved position in the registry puts its caption bar off the screen, the form opens there and the user cannot reach the caption to drag it back. This happens, for example, after a monitor is removed or the resolution changes. The restored window should be brought back onto the nearest monitor's work area with its size kept, so it can always be moved.

Today ReadPosition takes the stored NormPos rectangle and applies it as long as it is within window coordinates, right is past left and bottom is past top, without looking at where it lands. A rectangle starting at the bottom-right corner of the screen is accepted as is, so the caption ends up beyond the edge. I want a pure helper that, given the window and a work area, returns the window unchanged when its caption is reachable. That means at least 32 px of its width lie across the work area and its top edge is at most 16 px above the work area's top and at least 32 px above its bottom. Otherwise it slides the rectangle inside, keeping the size, and pins the top-left when the window is larger than the area. Keeping this pure lets the FakePlacementHost test it with a fixed 1280x1024 area.

The host needs a new WorkAreaNear. Placement rectangles are in workspace coordinates, offset by the primary work area's corner, except for tool windows. So the Win32 host shifts to screen coordinates, asks MonitorFromRect for the nearest monitor, and shifts rcWork back. The form test stores a rectangle 10 px from the right edge and 14 px from the bottom, 510 by 414 in size. It should pin that size and that the shown window lies inside the screen.